The background sync in the window has three problems. It rebuilds the to-do list on every step, which is slow with tens of thousands of entries. It asks for a password again on every automatic run after the user declined. After the user refuses a mass delete, it keeps retrying that delete automatically. Each of these should stop.

Today `turn` calls `win.refreshAfterSync()` whenever a step reports a change, so a large sync rebuilds the whole list many times. I want to throttle the rebuilds: track whether changes are pending, and rebuild at most about twice a second. The exception is when `ToDoListGroup::removals()` has moved since the last build. Then the rebuild happens at once, because no line may stand for a removed entry. `refresh()` records the removal count and the time of the build, and `run` sets the baseline before calling `syncWithAccount`.

For passwords, `passwordFor` gets a `mayAsk` flag, which `run` passes as `told`. It also remembers the account in `declinedFor` when the user cancels, so automatic runs then fail quietly instead of prompting again. A typed password still works, but the keyring is not consulted. A `massDeleteRefused` flag stops `tick` and `beforeEnd` from running until "sync now" clears it.

`beforeEnd` should also reset `endAfterRun`. Tests should check that a refused mass delete is not retried on the timer, and that a declined password is not asked for by timed runs. A test helper that reads server storage while Radicale writes needs to retry when files vanish mid-listing.